Test helpers wait for network and process events with scattered hard-coded timeouts: 5, 10, 20, 30 or 60 seconds. Under sanitizer builds on a busy machine, tests fail spuriously because a single wait runs out. All waits should share one generous bound that can be tuned in one place.

Today `NetHarness::pumpUntil` defaults its limit to five seconds. Callers that know they need longer pass their own value; the import tests pass 20s, for example. Other helpers each pick their own figure: `WireClient`, `FakeSiblingServer`, `ServerProcess` and the `ProcessEventsUntil` loop. None of these values reflects what the wait is really for, which is an upper bound on arrival. They differ only by accident, and a slow instrumented run breaks whichever one is shortest. I want one shared constant, `kArrivalBound` in the event pump support header, with a millisecond form for the raw elapsed-time loop. I will make it the default everywhere and drop the per-call overrides, so that raising it later is a single edit.

For this harness, that means including the header and defaulting `pumpUntil` to the constant. `ServerProcess::waitForLog` keeps a longer multiple, because start-up does real work. `expectSilence` stays a short bound, since it measures absence and not arrival. A passing test returns at its first success, so a larger bound costs nothing there. Only failures get slower. The tests that need checking are the existing pump and wire tests, which should still pass unchanged.